When Nivra closes, it waits with no limit for the store thread to finish the work it was handed. If a save hangs, for example on a stuck disk, the app never exits and stays invisible while holding the data folder. Closing should give up after a bounded wait.

Today `SerialExecutor::shutdown` sets `stopping_`, wakes the worker and joins the thread. `work` returns only once the queue is empty, so a task that never returns blocks the join forever, and closing in `run` hangs with it. I can't put a timeout on `std::thread::join`. So the worker has to say when it leaves its loop. I'm adding an `ended_` condition variable and an `ended_work_` flag that `work` sets under the mutex just before returning. The new `shutdown_within(limit)` then does `wait_for` on that flag, and joins only once the flag is set. The plain `shutdown` stays as it is.

If the wait gives up, the thread is still running and still uses the executor's members. The caller must therefore not destroy what the hung task uses. It ends the process instead, with `std::_Exit`. That fits the save design, because the data file is only ever replaced whole. I'm marking the result `[[nodiscard]]` so no caller ignores it.

Edge cases:
- `post` after a timed-out shutdown must still refuse, since `stopping_` is set.
- Once the stuck task is released, a second call should succeed and join.

The test should cover exactly that sequence: the call returns false and reasonably quickly, `post` is refused, and after release the call returns true.